When a glaze calculation is given a malformed oxide or material constraint, the optimizer stops with "Internal error: problem with constraint on SiO2" or similar. That message calls a user's bad input a program fault and does not say what is wrong. The bad input can be an unreadable line in a file, a missing or unknown operator, a value that is not a number, or an oxide number that does not exist. The message should be a normal "Error:" that names the constraint and the exact problem, quoting the offending text, so the user can find and fix it.

Today COxideConstraint::IsInvalid and CMaterialConstraint::IsInvalid only return a bool. IsInvalid checks the oxide range or the empty material name, then IsConstraintOp and IsConstraintValueText on both values. The optimizer's three apply paths react to true with the same "Internal error" text built from GetDisplayName. Constraints can come from files, so this state is reachable through ordinary use. The bool throws away which check failed, so no caller can say anything useful.

I will give each record a Fault() that returns the message text, or an empty string when the record is valid. IsInvalid becomes a test for an empty Fault, so the two cannot drift apart. The op and value checks are the same for oxides and materials, so I put them in one shared ConstraintValuesFault. It names each value by its role under the op: target and tolerance for '=', minimum and maximum for '>', maximum and minimum otherwise. "the minimum "abc" is not a decimal number" then reads the way the user entered it. A QuotedConstraintText helper wraps the text in quotes and cuts it after 24 characters with "...", so a garbage line cannot swamp the message. An unsplit record, one whose line could not be read, comes first and quotes its raw text.

Edge cases matter here. Op 0 must produce "there is no operator" rather than quoting a NUL byte. For an out-of-range oxide I report the number itself, because GetDisplayName would only say "(unknown)". The expansion pseudo-oxide is called "expansion" in messages instead of "special". An empty value 1 gets "there is no target/minimum/maximum". An empty value 2 is still accepted because it is optional. The bad-number check runs on value 1 before value 2, so only the first fault is reported.

The optimizer callers switch to Fail("Error: " + fault). The header comments need to describe the new messages. Tests should pin the exact texts: the truncation at 24 characters, each role word for each op, the oxide-number fault, the unsplit-record fault, and an empty Fault for valid records.